Stopping or killing the server does not reliably take its workers with it. After a SIGKILL the workers live on as orphans and keep serving the port, so a restarted server fails to bind. After SIGHUP the server exits before its workers are gone. A SIGUSR1 restart or a service manager's SIGTERM also prints the "oops..crashing" line, as if the workers had crashed. A failed fork stalls the caller for ten seconds. The server should end only after its workers, and should die together with them. Real crashes should still be reported.

Today `finish_if_hung_up` only flushes stdio and calls `_exit(0)` once `hangup_requested` is set. The SIGHUP handler has already signalled the workers, but nothing waits for them. A service manager that restarts the server right away can still find old workers on the port. When the server is killed outright, nothing tells the workers at all. So I want two things. On SIGHUP the server polls its children with `waitpid(WNOHANG)` until all are collected. It re-sends SIGHUP about once a second, which also catches a worker forked while the handler ran. After a bounded wait it sends SIGKILL to every pid not yet collected. Those pids are still our unreaped children, so killing them is unambiguous.

For the SIGKILL case I use `PR_SET_PDEATHSIG` with SIGKILL, set first thing in the new worker. The kernel ties the death signal to the thread that forked, not to the process. So a worker forked from some other server thread would die whenever that thread exits. I only ask for it when `gettid` equals the server pid before the fork. There is a race: the server may die between the fork and the `prctl`. I check `getppid()` against the pid recorded before the fork, and the worker exits if they differ.

Signalling workers by pid from a handler needs the pid table to be honest. `worker_has_ended` returned early in the "marked ended by its handler" branch. It never stored `CHILD_ENDED` after reaping. I make every path end by storing `CHILD_ENDED` once the child is collected, since a reaped pid can be reused. `spawn_child` keeps the old pid in the slot while the new worker starts, so I clear it first. It also restored the signal mask in the parent right after `fork`, before the new pid was stored. A SIGHUP arriving in that gap would miss the new worker. The parent now keeps all signals blocked until the pid and `CHILD_RUNNING` are stored. On fork failure it restores the mask, closes the PROCESS_PER_USER socket pair so it does not leak, and returns without the `sleep(10)`. The caller may hold a lock, and the pool loop retries at its next pass anyway.

`just_die` runs as a signal handler, yet it calls `snprintf` and ends the PVM task. Either can deadlock if another thread was inside the allocator, stdio or PVM. I replace the formatting with a small hand-written decimal conversion plus `memcpy` and `write`. I drop the PVM cleanup; the slot's task probably ends by itself once its parent task is gone, which I still want to confirm. Only crash signals (ILL, ABRT, FPE, BUS, SEGV) print the message and exit 1. A requested stop via SIGHUP, SIGUSR1 or SIGTERM exits 0 quietly. `signal_workers` moves above `finish_if_hung_up`, which now uses it.

Edge cases: `waitpid` returning ECHILD also counts as collected, so a child reaped elsewhere cannot hang the loop. The SIGKILL sweep repeats on every pass after the deadline until each pid is collected. The crash text must keep its exact form "oops..crashing...(on signal N, pid: P)\n" so existing log readers still match it.

Tests should pin these down. SIGUSR1 must restart the workers with no "oops..crashing" in the output. A worker sent SIGABRT must print the exact crash line with signal 6 and its pid. After SIGKILL on the server, the workers must disappear and a fresh server must bind the port without "bind () call failed". The SIGHUP test should probably expect the workers to be gone by the time the server has exited. A shared helper that waits until the workers run with their own handlers makes these signal tests deterministic.